When an application has used up its file descriptors, a new messenger that connects to it leaves the listener readable. The looper then spins without end, and the newcomer hangs waiting for an answer. The newcomer should instead be turned away promptly, while existing connections keep working.

Today `_AcceptConnections` loops on `posix::Accept` and returns on any failure. With no descriptors left, accept fails with what maps to B_NO_MEMORY, but the pending connection stays queued. The poller keeps reporting the listener readable, so the loop spins and the peer never hears back. Raising limits or backing off would only delay this. The classic remedy is to hold one spare descriptor of /dev/null. When the table is full, the looper closes the spare, accepts the connection, closes it, and reopens the spare. The peer then sees a closed connection, which probably reads as not answered. The failing accept can also happen with nobody waiting, so I continue only if the second accept actually succeeds.

The spare is opened when `SetListener` succeeds and closed in `_Finish`. The test peer needs a 'limt' command that sets the limit just above its highest descriptor and fills any gaps below it. The test should show that several newcomers in a row get B_BAD_PORT_ID with a B_NO_REPLY reply, within the patience timeout. It should also show that the first messenger still echoes.